Several methods of TCustomFFmpeg have grown too long to read or review. InitOutputStream mixes stream copy with video and audio encoder setup. DecodeFrames holds the whole audio timestamp and format-change handling inline. SeekBeforeStart runs the audio pre-seek check inside itself. I want these split into smaller, focused pieces so each part can be understood and changed on its own, with no change in behaviour or in the messages logged.

Today InitOutputStream handles attachments, then the whole stream-copy path, including the joined-input codec match that sets FLastErrMsg and returns AVERROR(EINVAL). After the subtitle and JoinClone checks it sets up the video encoder's frame rate and the sink's size and formats, or does the audio setup. DecodeFrames carries, inline, the audio sample-rate check, the pts rescale through AudioRescaleDelta, the audio hook, and the graph reconfiguration when rate, format or channels change. SeekBeforeStart starts with a loop over the first input's streams that returns early when the decoded sound would not survive a seek.

I'll split by responsibility and keep each body unchanged. The copy path goes to InitCopiedStream, video to InitVideoEncoder, which returns int because it can fail, and audio to InitAudioEncoder, which returns void. The audio block of DecodeFrames becomes DecodedAudio, returning int so the invalid-sample-rate AVERROR_INVALIDDATA still comes back through the `ret` check. The picture side becomes DecodedPicture. The sound check becomes PreSeekKeepsSound, and its early plain returns turn into `return false`, which SeekBeforeStart must test. The forced key frame decision in video output probably belongs in ForcedKeyFrame too. Locals like `os` and `oc` move to the helpers that use them.

The risk is the changed control flow. Any `return` inside a moved block now leaves only the helper, so each caller must check the result. The av_frame_unref before the invalid-rate return must stay. Tests should show the same output and logs for stream copy, the codec-mismatch error on joined inputs, the audio format-change reinit, and both "No pre-seek" cases still skipping the seek.